The command-line recorder still treats every incoming line as one value. Now that lines can carry several values, one per channel, it has to keep them apart: each channel gets its own series, every series is written to the journal and sealed when the run ends, and the sample limit counts lines rather than single values. Otherwise a line with many values would use up the limit several times over, and later channels would be missing from the journal and from recovery.

Today LimitedSink wraps a SampleSink whose MoveToPoint and LineToPoint take only x, y and time. It counts each call against limit_, and Taken clamps with std::min because taken_ can run past the limit. Once the sink interface carries a channel, counting calls would count values, not lines. A four-value line would then use four units of the limit, and the limit could land in the middle of a line, keeping some channels and dropping others.

I mean to move the counting to the line level. Through TakesLine the sink says whether it accepts another line, and it increments taken_ only when it does. The point calls then just forward the channel. This relies on the caller probably asking TakesLine once per line before it emits that line's points, and that still needs checking in the acquisition code. Because taken_ now stops at limit_, Taken can return it directly, and Full stays as it is. ChannelsChanged also has to pass through, so that the inner KartexSink learns the channel names.

On the journal side, writeJournal follows only chart.Store(), and only that store gets sealed. With several series, I would loop over SeriesCount and SeriesStore(s) for both following and sealing. A series made partway through the run must be backed by its own journal file as soon as it is created. So I hook chartSink.OnNewSeries, back the new list with journal.ChannelFd(channel) while the journal is active, and route any EJournalError to journalFault as the existing path does. A test should check that a limit of N lines with multi-value input keeps exactly N whole lines across all channels, and that a channel first seen after the journal starts is written and sealed too.